The lock screen rendering ignores the return values of the two std::strftime calls that format the clock and date. This triggers unused-result warnings under stricter compiler or lint settings. The warnings should go away and the lock screen output should stay exactly the same.

In lockScreen, std::strftime fills the char buffers clock[16] and date[64] from the local time. It uses "%H:%M" for the clock and "%A, %B %d" for the date. Both results then go to textAt. The byte count that strftime returns is dropped without comment, which is probably what a static analyzer or a warning flag on discarded results is complaining about. The buffers are sized well above what these formats need in ordinary locales, so acting on the count has little value here. Unusually long localized day or month names could overflow the date buffer. In that case strftime returns 0 and the buffer contents are unspecified, but that concern is separate from this fix.

The smallest honest fix is to cast each call to void. That marks the discard as intentional and leaves the control flow alone. Suppressing the warning globally or with a pragma would also hide real problems elsewhere. Checking for zero and adding a fallback is more than this cleanup calls for. Behavior does not change, so the useful check is a clean build with the warning enabled, plus the existing lock screen output still matching.